When a palette TIFF is saved as a JPEG, the source's colour map (tag 320) is carried into the new file's Exif block. It describes a picture the JPEG does not have, and it can land in another byte order. It should be left behind, as the other TIFF-coding tags already are.

The filter in this file keeps a list of exiftool-style keys that describe a TIFF source's own coding and must not reach the new JPEG picture. The list covers SubfileType, the tile tags, Predictor, ExtraSamples and the JPEG tables. IFD0:ColorMap is not on it, so a palette image's colour map passes through. The JPEG is not palette-coded, so that entry is stale. The fix is to add "IFD0:ColorMap" next to ExtraSamples.

The lower-level writer has its own drop list, kDropMainKind0, which needs 320 as well so that both paths agree. I would rather extend these two existing lists than invent a separate palette rule, because they are exactly where source-coding tags are shed. The existing test with stale TIFF offsets should gain a PhotometricInterpretation of 3 and a 16-level palette. It should then check that tag 320 is absent from the block for either target kind, while Make and the Exif entries survive.